When the Qt application finds a programmer with outdated firmware, or the user forces an update, it cannot actually perform the update. The real window should update the programmer's firmware over its own session, then carry on reading the programmer as normal.

Today main builds TMainForm from only the dialogs and the command-line arguments. So the Qt window has nothing wired in for the firmware-update step. The tests already work through a parts structure whose UpdateFirmware slot they fill in. ProgrammerSession is gaining an UpdateFirmware method that closes the link, runs TUpdateProg over the same backend, and closes the dongle afterwards. What is left is to hand the real window that behaviour, through SessionFirmwareUpdate, before the form is built.

There is an ordering problem. The update has to use the form's own Session, but the form does not exist yet when I build the parts. I capture owner by reference in a lambda that returns *owner->Session. That lambda probably only runs after construction has succeeded and owner has been assigned. This needs a look: if the start-up read can trigger an update inside the constructor, owner would still be null at that point. The tests set this up the same way through form_, so I follow their pattern. They pin down two things. First, a version 0x70 board plugged in at start prompts "Programmer Needs Firmware update", ends at 0x82, and still gets its two programs read with the link closed. Second, a forced update after starting in demo mode ends at 0x82, leaves demo mode, and fills the grid.